Some statements in the code are longer than the project's line-length limit, and the formatter does not apply its wrapping style to them. The warnings built for point forces and point moments outside the span are one case. The sources should be formatted consistently, so that running the formatter leaves them unchanged and later diffs stay limited to real edits. The behaviour must not change.

In PointForceWarnings and PointMomentWarnings, each warning line is built from CaseLead(c), a QStringLiteral, and Span(L). The literal is followed by a chain of .arg calls, and that chain sits on the same line as the literal, which pushes the line past the column limit. The cause is layout only. The messages are correct. Other files have the same problem: long EXPECT_EQ calls, function signatures, and arg chains either overflow the limit or are wrapped in a way the formatter would not choose.

I put each .arg call on its own continuation line and keep .arg(Number(l.P), Number(l.a)) as one call, so the placeholder numbering and the output text stay exactly the same. I could shorten the strings instead, but that would change the user-visible Czech text that tests compare against. The existing tests that expect strings such as "síla P1 = 10 kN leží mimo rozpětí (a = 7 m, L = 6 m)." should pass unchanged, because only whitespace moves. They need only the same re-wrapping themselves.